The vexa command-line tool gives no way to capture the raw bytes exchanged with a device. That makes protocol problems, including ones in the connection handshake, hard to diagnose. The `info` command should take a `--trace FILE` option that records the whole exchange to a wire trace file, starting before the handshake. This must work for real paths and for the simulator ("SIM", "SIM:…"). If the trace file cannot be written in full, the command should report it as a failure.

Today `connect<D>(path)` builds a simulated link for "SIM" paths and otherwise lets the device library open the path itself. The library now offers `BaseDev::startTrace`, but calling it after the device is constructed would miss the handshake, which is often what needs inspecting. So the trace has to be attached to the IO before the SignalsDev constructor runs. I'll add a helper that opens the link, simulated or real, and hooks a trace to it when a tracePath is given. `connect` then keeps its plain one-argument construction only when there is neither a trace nor a SIM path. Every other case goes through the constructor that takes an IO. The trace path defaults to empty so existing callers keep compiling.

Ending the trace matters too. `stopTrace` throws a NotifException when the file was not written in full, so I'll wrap it in an `endTrace(dev, command)` helper. It reports "vexa COMMAND: ..." and returns kFailure, and `info` returns its result instead of plain kOk. Tests should pin down four things: a SIM run with `--trace` produces a trace file that starts with the handshake bytes; no trace file appears without the option; real paths without a trace still take the direct constructor; and a trace file that cannot be written in full yields the failure status and message.